KSetLights walks the active light list three separate times. One pass fills the per-light shader parameters, another sums the ambient contributions, and a third decides whether every light is a point light with no range. This is a per-frame path and the repeated walks are wasted work. Please fold this into a single walk, with the same resulting state as today.

Right now KSetLights clamps the light count to MAX_LIGHTS as n. The first loop over rs.lights fills the per-light shader parameters, including spot inner/outer and range. After that a second loop resets rs.ambientLight to GLOBAL_AMBIENT and adds each light's ambient r, g and b. A third loop sets rs.lightSet.pointOnly to true and clears it if any light's kind is not KLIGHT_POINT or its range is above zero. All three loops cover the same indices 0..n-1, so the ambient sum and the pointOnly test can live inside the first loop, reusing the `l` pointer it already fetches.

The one thing to get right is initialisation. The ambient reset to GLOBAL_AMBIENT and pointOnly = true must move before the loop, or the accumulation would start from stale values. The same goes for n being 0: both values then keep their initial defaults, just as they do today. I'm keeping the ambient additions in the same per-light order, so the float sums should come out the same. rs.lightCount, rs.lightSet.count and the serial increments stay after the loop, unchanged. A test should cover a mix of point lights with and without range plus a spot light, checking ambient equals GLOBAL_AMBIENT plus the sum and that pointOnly flips correctly. It should also cover an empty light list, and more than MAX_LIGHTS lights, to confirm lights beyond the cap add no ambient and do not affect pointOnly.